The benchmark times "whole structure read" and the "whole load before (reference)" in two separate blocks, one after the other. Load on a busy machine drifts between the blocks, so the two sets of numbers are not fair to compare. Each pair should meet the same conditions, so that a ratio between them means something.

Right now `measure` runs one callable `m_runs` times, then the next call runs the reference its own `m_runs` times. Both feed the same `Row`/`print` output, but the timings come from different stretches of wall time, so a background spike hits only one side. I want a helper on the bench class that takes two names and two callables. It resets the peak, then runs them alternately inside one loop, pushing each elapsed time into its own `Row`. It gives both rows the same `peakKb()`, prints both, and returns the pair, so callers can take `median()` of each and report a ratio.

Because the peak is shared, it reflects the larger of the two. That is acceptable for a side-by-side row. `measure` stays as it is for single cases. The tree and million cases need to switch to the paired helper, and the check after it probably needs `waitWhole` first, because the last run is now the reference. A quick check should confirm that both rows get `m_runs` entries and print in order.